The end-to-end tests of the main window reach straight into TForm_Main's public members: the edit fields, check boxes, radio groups, buttons and panels, and also SerialLink. Because of this the form has to keep all its controls and its serial link public only so the tests can get at them. The form should be free to make those members private and to rearrange them without breaking every test that drives the whole machine. The tests should still set the same parameters, press the same buttons and check the same visibility, captions and enabled states as they do today.

At present the whole-machine test fixture (WholeTest) sets up the machine by writing straight into form members, for example f.Edit_F_Fac->SetValue, f.RadioGroup_RefPointMode->SetItemIndex and f.CheckBox_ToolDirection->SetChecked. The tests press buttons through F().BitBtn_Start->Click() and check state through F().BitBtn_Yield->Visible() and similar calls. Step() waits on the UART handle through F().SerialLink->UART()->Handle(). Every one of these uses needs the member to be public on TForm_Main. That binds the form's layout to this test file and to several others: the ini round-trip probes that take pointers-to-member, the replay tests and the main-loop soak.

I plan to reach the controls by name, using a small helper that looks a control up on the form and gives it back as the requested type. The call looks like ControlOf<TFloatEdit>(f, "Edit_F_Fac"). For the serial link, which is not a control, I use a test peer, TFormMainTestPeer::SerialLink(F()). That is a narrow friend-style accessor, so the form does not have to expose the link. The other tests already use TFormMainTestPeer (ObserveDriveCommands in the soak), so the pattern fits. Both headers, FormControls.h and FormMainTestPeer.h, get included here next to AppTestSupport.h.

I could keep pointer-to-member access or add public getters for each control. Getters would just be the public surface again under another name. Pointers-to-member need the members to stay accessible. A lookup by name keeps the tests independent of how the form stores its controls. The string names match the existing member names exactly, which keeps the change mechanical and easy to review. The cost is that a typo or a renamed control now fails at run time instead of at compile time. The helper should therefore fail loudly when the name is missing or the type is wrong, rather than return null and crash deep inside a test. I still need to check what ControlOf does in that case.

The types have to be right for each name. The parameter fields are TFloatEdit, and RadioGroup_RefPointMode is a TRadioGroup. The check boxes are TCheckBox, the start, stop, pause, yield and record-drive-back buttons are TBitBtn, and Panel_TestStart is a TPanel. Button_ControlerOff and Button_TestSetup are plain TButton. Using TBitBtn for those two would probably be a type mismatch, so I must keep them apart. In the parameterised TestButtons case the same mapping holds, with Button_TestSetup checked through Visible() as before.

The behaviour of the tests must not change. The expected command words (0x880, 0x1800, 0x800, 0x820, 0x1820, 32, 2048), the captions such as "Rückfahrt aufzeichnen Stop(0)" and "Stop(45)", and the order of clicks all stay as they are. Calls that go through public methods still in use, such as ShowTestButtons, DriveCloseOpen and StartVAControl, and the MachineOf state, keep their present form. I change only the control and serial-link access. Once every test file has moved over, the form can make these members private. Any other test that still touches them would then fail to compile, so it needs a sweep.

For verification, the existing tests are the check: they should pass unchanged after the switch, and that shows the lookup returns the same live controls that the form's logic reads. It would also be worth adding a unit test of the helper itself. That test would cover a known name returning the control, and an unknown name or wrong type failing clearly.